When a LAN server shuts down, it announces its log-off to its peers before it marks itself as stopping. Peers react by closing their connections, and the server then treats those closures as copies that died. Shutdown should be quiet: a log-off must not set off dead-peer handling. Two smaller points: the adapter address picked at startup should be stored in the application's main configuration settings, not a separate LAN settings object. The rule for "my own address" (listen address, else host address) is also written out twice and should live in one place.

In DeleteLanServer the order today is: if m_bRunning, broadcast the LOG_OFF message, clear m_bRunning, then set m_bStopping and Wake the thread. The broadcast goes out while m_bStopping is still false. A peer that gets the log-off and drops its connection at once can be seen by the server thread before the flag flips, and the closure is then handled like a peer copy that died. The fix is to set m_bStopping before the broadcast. The thread then already knows it is shutting down when the disconnects come in. I'll add a short comment on why the order matters so nobody moves it back. The early return when the thread is not joinable and m_nWakeFd is negative stays as it is. m_bRunning is still checked before the broadcast, so a server that never ran sends nothing.

LearnPeer and GetNetworkUsers each build the same local address: m_sListenAddress if it is set, otherwise m_sHostAddress. I'll have both call a single OwnAddress() on the identity. In LearnPeer I can bind it to a const reference. That is fine whether it returns a reference to a member or a value, because a temporary bound to a const reference lives as long as the reference. GetNetWorkComputers just takes the result directly.

In OnNewLanServer, when no listen address is configured, SelectAdapter picks one and it is written back to LanSettings().m_sIpAddressLanSvr. It should go to AppSettings().sLanServerAddress instead, which means including the configuration header. Whatever read the old field probably needs a look so startup reads the same saved address back.

Tests should check three things. Shutting down while a peer disconnects on log-off does not trigger dead-peer handling. OwnAddress falls back to the host address when the listen address is empty. A chosen adapter ends up in the application settings.